The ODSSU binary reader trusts the n_Absorbers count in record 5. A file with a huge absorber count makes the reader try to allocate the absorber list before it notices the file is too short. The reader should refuse such a count up front with a clear record-5 message, as it already does for n_TC_CellPressures.

The reader already bounds n_TC_CellPressures against the file size before it calls sd::allocate_odssu. n_Absorbers gets no such check, so a value like 900000000 goes straight to allocation. The file layout gives a bound. Every cell-pressure set that follows repeats the absorber list, at least 4 bytes per absorber, so 4 × n_abs × n_tc plus the earlier b6 bytes must fit. I form that size with bfu::array_bytes and bfu::add_bytes so the product can't wrap, then test it with record_fits. The failure message comes from count_message and names n_TC_CellPressures as context.

I skip the check when n_abs is not positive. Zero already fails in allocate_odssu with its own message, and that existing test has to keep passing. The new test sets the absorber field to 900000000 and pins the exact message, "n_Absorbers = 900000000 with n_TC_CellPressures = 4 implies more data than the file holds."